The uninstall data an installer writes lists the uninstaller itself as one of the files to remove. The uninstaller is handled on its own, so that entry is wrong and its count is one too high. The uninstaller should be left out of the list, and once it is handled, its per-record outcome should read as nothing installed. The other files' entries and outcomes should stay as they are.

Right now `install_file_record` treats the record marked `kStateUninstaller` like any other file. It copies the destination into `state.uninstaller_path` and `state.uninstall_folder`, then falls through to the usual outcome and follow-up handling. So its outcome stays `kOutcomeInstalled`, and the uninstall data writer emits an entry for ".", "uninst.exe". In this test that makes the count 9 and puts uninst.exe first. I could filter it out in the writer by comparing each entry's path with `uninstaller_path`. Handling it where the record is installed is more direct, though: after `record_follow_ups` succeeds for the uninstaller record, reset its outcome to `kOutcomeNone`, so every later pass skips it. I'll also store the destination in `state.uninstall_data_path` where `uninstaller_path` is set.

The edge case is an uninstaller that is in use and only gets replaced at the next start. Its follow-up has to be recorded before the outcome is cleared, so the replacement still happens. That order needs care, and a comment should explain it.

This test should pin down three things. The outcomes table shows `kOutcomeNone` for the first record and leaves the rest as they were. `restart_requested` stays 1. The expected body holds 8 entries with no uninst.exe line. The companion test in the other file also needs its uninst.exe entry dropped.